The benchmark that downloads 1,000 records through the simulated device collects its own timings, picks a median by hand, and prints its figure line itself, with its own run count of five. The other benchmarks are moving to shared run counts and median-based figures, and this one should follow them. The figure name, the 1.25 target and the elapsed-over-one-millisecond-per-record ratio must stay as they are. It should still fail when nothing was measured. That way every "figure:" line is produced and summarised the same way and can be compared across benchmarks.

Today BM_Download1000Records pushes each run's elapsed seconds into a file-local g_seconds vector and hardcodes five iterations. main sorts the vector, takes the middle element, divides by kRecords * 0.001 and prints "figure: download_1000_records_ratio … (target 1.25)" with its own printf. If the vector is empty it returns 1. The rest of the suite is switching to common/BenchSupport: shared run counts, per-name recorded runs, medians and one figure printer. So this file is the odd one out, and its output format could drift from the others.

I'll drop g_seconds and record each run under "download" through bench::record. I'll store the ratio itself, not the raw seconds, because the figure is the ratio. Dividing every run by the same constant does not change which run is the median. So bench::figure can take the median of the "download" runs directly, and the reported value matches what the hand-rolled code gave. I'll keep the comment about the one-millisecond floor next to the division so the number stays explained. The iteration count becomes bench::kRuns. main returns 1 when runsOf("download") is empty, which keeps the old exit rule. The run is still recorded before the status and result-count check, as it is now.

The worker now receives its link at construction instead of through a Link member set afterwards. I need to confirm that TDownloadThread's constructor accepts the link and that nothing else still assigns Link. Something to check: the printed line must keep the same name and target 1.25, and the program must exit nonzero when no run completes.